The fuzz check on picture parsing only confirms that a bitmap's pixel rows lie inside the file. For icons and cursors it says nothing about where the rows, the colour table or the mask fall. A Qt backend now reads those parts directly, with no checks of its own. The fuzzer should fail whenever the reader hands back icon parts that could send that backend outside the file or outside the image.

Right now `Check` requires an info block of at least 40 bytes inside the file for every kind. Only for `kBitmap` does it also require a non-zero `bits_size` with the bits inside the file, and the rows placed after the header. Icons and cursors pass with their bits unchecked. I'll move the bits-inside-file test ahead of the kind branch so all three kinds get it. The bitmap-only rule about rows after the header stays in the bitmap branch, and that branch then returns early. I'm not reusing that rule for icons, because in an icon the header, palette, rows and mask all sit within one image, and I can state that image more precisely.

For the non-bitmap kinds I take the image end as `info_offset + info_size`. Three things must then hold. The palette, at 4 bytes per entry, must end at or before `bits_offset`. The mask must start exactly where the bits end. The mask must finish within the image, with its size being rows padded to 32-bit words, (width + 31) / 32 * 4 bytes each, times the height. The offsets are size_t sums, and they are probably small enough after the earlier checks, but that deserves a look. The reader itself may need changes if the fuzzer hits these aborts.